In the command-table reader, the word "spec" names two different things: the parameter of ListValues and the value field that ReadCommandRow takes from each row. This makes the parsing hard to follow now that the reader code is being reorganised. Each of these should have a name that says what it holds. How rows are parsed must not change.

ReadCommandRow takes the value field from the rest of the row with TakeField(rest, ';', true), keeping the quotes. It stores the field in a const QString named spec. The field becomes a List setting when it starts with '(' and a Range setting when it contains "..". In the Range case the minimum and maximum come from section("..", ...). ListValues also calls its parameter spec, but there it is a comma-separated list of items that it eats one at a time with TakeField(spec, ','). "Spec" says nothing about either role, and the same name for two different things makes the code harder to read. I am renaming the row's field to valueField and the ListValues parameter to items, because that is what each one holds.

This is a pure rename. ListValues still takes its argument by value and changes only its own copy. The local compact is still built from the field with blanks removed. Every check stays the same: startsWith('('), contains(".."), the section bounds, and the first list value as the initial value. I still need to look for any other uses of spec in the file, such as comments or later parts of the Range branch, and rename those too. There is nothing new to test, but the existing reader tests, and probably the configuration fuzz target, should still pass. One test worth having checks that a quoted list with commas inside names still parses to the same listValues.